When a large fleet of panels is driven at once, dnpcfg's memory grows far beyond what the received bytes call for. Each piece a link reads holds a big buffer, and a line trace keeps every piece. Each received piece should take only the memory its bytes need.

Today TcpLink::takeReceived and TApdComPort::takeReceived both return the device's readAll(). The QByteArray that readAll hands back comes from the device's own buffering. According to the header note I'm writing, those arrays keep room for 16 KiB, so even a few bytes from a paced line carry that much capacity. A line trace holds every received piece, and with hundreds of panels that reserve adds up. It is probably what drives the fleet's peak memory past the benchmark target. Calling squeeze() at each call site would work, but it still allocates the big array first and it repeats the fix in every link.

Instead I'll add one shared helper beside machineLink. It sizes an array to bytesAvailable(), reads into it, and resizes to what read returned. It clamps at zero because read can return -1. The TCP path already checks bytesAvailable() > 0, and the serial path can safely get an empty array. The header needs QIODevice. A test should check that a small received piece has a capacity close to its size, and the fleet benchmark should show the peak memory staying under its target.